On Linux, when the app sets the clock through systemd-timedated while automatic time synchronisation (the NTP unit timedated checks) is running, the service refuses the request. The user should see one plain warning saying that automatic time synchronisation is on, so they know why nothing happened and what to turn off. The clock must stay untouched, and the app must come out of its busy state. This case also needs a live test next to the existing chronyd and private-bus one.

With a fetched time in hand, the service-backed clock (`ServiceClock`, via `TimedateService`) asks systemd-timedated to set the time. When NTP is active, timedated rejects that call with its own error instead of calling `clock_settime`. I still need to check how the reply path handles that rejection. It probably ends up as a generic failure message, or it may fall through to some other way of setting the clock. Neither tells the user that the real cause is automatic synchronisation. So I want the service's rejection recognised and turned into a single warning that begins with "Automatic time synchronisation is on", with no further attempt to change the time.

Mapping that specific reply is better than checking the NTP state before asking. A pre-check races with the unit starting or stopping. The service's answer is the authority on whether it will act, and it is already the thing we wait on.

For the test I reuse the `ntpServerSetsTheClock` setup: chronyd on loopback, timedated on a private bus, and the shim preloaded into both. The test-running script also has to start the NTP unit the service asks about, and I note that in the header comment. The test first fails if the shim is not loaded, because otherwise a wrong path could set the real clock. It sets `TIMESHIM_ERRNO` so that any clock change in the test process fails rather than succeeds silently. It records the size of the file named by `TIMEDATED_LOG`, then starts a query and waits until `Busy` clears. It checks that there is exactly one warning, that the warning contains the expected text, and that the log did not grow. A log that stays the same size shows timedated never attempted `clock_settime`.